Calling AddChild on a scene object that already has a parent leaves it in the old parent's child list, so it is listed twice and freed twice when the tree is torn down. This also happens when it is appended again to the same parent. Appending an object should move it: it ends up last in the new parent's list, appears there once, and is gone from any previous list. A light moved this way should keep its light slot. The light-slot test should also really check that re-registering a light takes no second slot, and that a new light takes the first free slot.

Right now TGLBaseSceneObject::AddChild registers the child's lights with the scene when there is one, creates children_ if needed and adds the child to it. It never looks at child->parent_. So an object that already sits under a parent stays in that parent's list as well. If the new parent is the same one, the object appears twice in one list. Either way, two list entries own it and it gets destroyed twice. The fix belongs at the top of AddChild: if the child has a parent, remove it from that parent's list without freeing it, then go on as before. I would rather do it there than make callers detach first, because MoveTo and direct AddChild calls should both stay correct, and the double free is too costly to leave to callers. Removing before appending also makes re-adding to the same parent a move to the end, not a duplicate.

Light slots need care. Detaching must not cost the light its ID. The test should check that lights[3] still has LightID 3 after being appended again under holder. It should also check that after being appended to another parent, holder's count drops to 1 and Parent() is the new one. Then deleting the light should empty slot 3, which probably only works if it is no longer owned twice.

The existing AddLight check is weak. It runs before any slot is free, and it asserts something about lights[8]. I'll move it to after slot 5 is freed and assert that slot 5 stays empty. After freeing slot 3, AddLight on lights[6] should leave slot 3 empty. An outsider light then added under holder should take slot 3, the first free one, and not slot 5.